When the CLI runs in English, errors raised by the database engine still come out in Italian. This affects the error-report lines ("error N: …" and "database: …"), the top-level failure message, and the init failures for opening the database or upgrading the schema. A run with --lang en should read "SQLite error:" or "PostgreSQL error:". An Italian run should keep the engine's own Italian wording, such as "Errore SQLite:".

Right now every place that prints a runtime::Error or a provider error passes description() or reason_of() through unchanged. That covers CliResponder::answer_report, run_window_command, run_init and the catch in main. The surrounding words switch language with say(), but the engine's text is always Italian, so an English run mixes languages. I will route each of these through one shared helper, engine_text(description, language). Adding say() pairs at every site would not work, because the description is built elsewhere and only its engine prefix is a fixed phrase. The helper probably has to leave unknown text alone and must not touch a run in Italian.

The tests need to pin this down in both languages. In the retried English report I expect ": SQLite error: " or ": PostgreSQL error: ", depending on the engine, and no "Errore" anywhere on stderr. The Italian "ignored" run must still contain ": Errore <engine>: ". In the unopenable-database case, running each command with --lang en must not print "Impossibile". That shows the open-failure reason has been translated along with the text around it.